The thumbnail list gets slow on documents with very many pages, even though only a screenful of thumbnails is ever drawn or kept decoded. Loading, resizing, prefetching while scrolling, counting decoded thumbnails and a screen reader's hit test all take time and memory in proportion to the page count. The work should instead depend on the rows in view, the selected rows and the few decoded ones. Hit testing must still name the page under the point after scrolling and report nothing over the scroll bar. Selection and deletion must behave exactly as they do now.

Today ThumbList keeps a std::vector<Thumb>, one entry per page, each holding an image, a decoded flag and a selected flag. Load assigns that vector to the page count. resizeEvent calls Forget on every row when the box size changes. FetchAhead walks every row to drop decodes outside the keep window. DecodedThumbCount and FirstSelectedThumb scan the whole vector. The accessible childAt loops over every row and tests RowRect. Each of these scales with the document rather than with the view, so a large file makes routine scrolling and resizing slower than it should be.

The state per page is almost always empty: most pages are neither selected nor decoded. So I will replace the vector with a plain count, a std::set<int> of selected rows and a std::map<int, QImage> of decoded rows. A null image in the map still means the page could not be read, so decoded and unreadable stay distinct. I considered keeping the vector and only fixing the loops, but Load would still allocate per page. A bit vector for selection has the same problem. With the set and the map, memory follows the selection and the decode window. Freeing the whole cache on resize becomes decoded.clear(). FetchAhead prunes with std::erase_if over the map, which holds at most the window plus kKeepRows on each side. DecodedThumbCount becomes the map's size, and FirstSelectedThumb becomes the set's first element plus one.

Deletion is the awkward part. Erasing from the vector used to shift later rows automatically. Now DeleteThumbs needs a Remove that lowers the count, drops keys inside [first, first + count), and shifts the keys after the run down by count. Map and set keys are const, so I rebuild each container by extracting nodes, adjusting the key in place, and reinserting. That way the QImages move rather than copy. A small template, DropRun, with two RowOf overloads serves both containers. Its cost follows the entries held, not the page count.

For hit testing I will add RowAt(QPoint) to the ThumbRows interface, documented as the row whose RowRect holds the point, or -1. It works it out by arithmetic. It converts y to content coordinates using the viewport offset and the scroll value. It requires x to lie within the viewport, so a point over the scroll bar gets -1, just as the RowRect check gave before. The y >= 0 check comes before trusting the division, because integer division truncates toward zero and would otherwise map small negative offsets to row 0. It also requires row < count. The accessible childAt then becomes one call. mousePressEvent should use the same function, so I map the event position from viewport to widget coordinates first. Clicks and hit tests then agree by construction.

Edge cases: an empty file gives count 0, and RowAt returns -1 for any point. Load clears both containers so nothing stale survives a new file. A deletion that covers the last rows leaves nothing to shift. Selecting a row still calls EnsureVisible, and painting reads selection by lookup. The PageCount caching and file-state tracking elsewhere are related work on large files. I still need to look at how they interact with this view.

The test should pin the hit test through the accessibility interface on a real five-page document. A point near the top names "Page 1 of 5". After selecting page 5, which scrolls it into view, a point near the bottom names "Page 5 of 5". A point over the scroll bar yields no item. The existing click and deletion tests should keep passing unchanged.